The reference checker for x87 drawing keeps its own helper for printing a double's bit pattern as hex in mismatch reports. Other code needs the same formatting, so this should live in one shared place. Report output must stay unchanged.

Right now this file has a local `Hex(double)` helper. It copies the value's bits into a `std::uint64_t` with `memcpy`, then prints them as 16 uppercase hex digits using `%016llX` into a 24-char buffer. The comparison code that reports mismatches probably calls it. I want that formatting in one place instead of repeated per file. The plan is to drop the local copy and include `outcome.h`, which I expect will provide an equivalent helper, or a richer result type that formats values itself.

The risk is that the shared version differs in some way: lowercase digits, no zero padding, or a `0x` prefix. Any of those would change report text that people or scripts may compare against. So I need to check that every call site still compiles against the new name and signature, and that `<cstdio>` or `<cstring>` are still included if something else here uses them. A test should pin down the exact output for a few values: zero, negative zero, a NaN payload, and a value with its high bit set. The test must confirm the output stays 16 uppercase digits with leading zeros.